The single application hook mixes unrelated duties: settings folders, the paper preference and writing settings sit alongside the shared printer and popup menus. Any document or main-frame code that only needs the saved export or score folder still depends on the whole platform-level hook. I want these settings reachable through a narrow, document-level interface, so callers and test fakes depend only on what they actually use.

Right now CMainFrame::OnExportWav reaches for Hooks::App() to read the kUserEXP folder, to store the chosen folder after the dialog, and to call WriteSettings. It pulls in platform/Hooks.h for that. The document does the same for kUserTQB, the paper preference and player export. The view uses the same hook both for folders and for GetPrinter and ShowPopupMenu. A fake such as the PaperChoice class in the template builder has to derive from the whole AppHook just to override GetPaperPreference. I am splitting the roles instead of adding more methods to AppHook. Settings move into an AppSettingsHook in the document layer, and printer and popup-menu services move into a view-level hook. Each caller then includes only the header it needs.

In this file the change is mechanical: swap the include and route the three settings calls through Hooks::AppSettings(). The behaviour stays the same. The folder is still cut at the last '/', and writing is still skipped when the dialog is cancelled or there is no player. CTalvaskerrProApp has to implement all the roles. Hooks::SetApp then becomes a helper that registers the app for recent files, settings and services together. The destructor checks Hooks::AppSettings() before clearing. PaperChoice must save and restore only the settings hook. The existing app-commands test should assert that Hooks::AppSettings() returns the app and that folders round-trip through SetSettingsFolder and WriteSettings.